Requests sent to the panel from outside the window can wait far too long. After a request gets its first whole reply, the next one still waits until Timer2 closes the exchange, which adds a delay between commands for no reason. A request also waits forever if the operator keeps holding an adjuster, and the caller never hears back. Queued commands should move on as soon as a reply is complete. A request that cannot get its turn should fail after a bounded wait, with a reason that explains why.

Right now RequestQueue only starts a request when idle() holds, meaning Timer2 is stopped and no adjuster is held. A running request is done at replyComplete() or when Timer2 closes its exchange. Even when the reply arrives first, though, the exchange stays open until Timer2 ends it, so the next waiting entry sits through that dead time. Nothing limits how long an entry can stay in m_waiting. An operator holding an adjuster can starve every caller, and their Done never runs.

For the first problem, I'll let the queue end the exchange itself on a complete reply, the same way Timer2 would. The queue only holds a const Timer& and the PanelState, so it can't stop Timer2 or close anything directly. I'll pass in a closeExchange callback. That keeps the exchange logic with its owner instead of handing the queue a mutable timer. For the second problem, I'll give each Entry a waitedSeconds counter and give the queue its own Timer, passed in as a unique_ptr so tests can inject a fake. That timer ticks once a second while anything waits. tick() increments each waiting entry's counter. An entry that reaches kLongestWaitSeconds (30) fails through finish-style reporting, with a reason that names the long wait. The tick timer should stop once the queue is empty. The destructor has to stop it too, which is why ~RequestQueue is declared.

The constructor's callers all need the new arguments. Tests should pin down three things. After replyComplete the next request starts without Timer2 firing. A request held back by an adjuster fails at exactly 30 ticks, not 29, and reports the reason. A request that starts before then never times out. One open question to check: whether the running entry should keep counting. Probably it shouldn't, since the limit is on waiting for a turn.